When the panel holds a scrolling box, mouse input on the box is handled twice. A double-click there collapses and then restores the panel, and edge dragging from the box misbehaves. Each click, move or double-click should act exactly once.

Today eventFilter watches the viewport of scrolling_ and calls doDoubleClick, doMouseMove, doMousePress or doMouseRelease. When the box does not accept the event, Qt passes it up to the panel. The panel's own mouseDoubleClickEvent, mouseMoveEvent, mousePressEvent and mouseReleaseEvent then run the same logic again, so a double-click toggles twice. Stopping the event in the filter would take it away from the scroll area. A one-shot "already handled" flag also fails, because Qt hands on copies, and for a double-click it does so more than once. So I record the type, timestamp and global position of the last mouse event seen on the viewport. Each panel handler skips its work when the incoming event matches all three. That needs QEvent in the header for the stored type.

Separately, watch() relies on Qt::UniqueConnection with a lambda, which probably does not prevent duplicate connections. I disconnect destroyed from this first, then connect once, so ControlRemoved fires once per object.

A test should check that a double-click on the box collapses the panel and it stays collapsed, and that a press, drag and release from the box acts once. It should also check that clicks made directly on the panel still act, and that watching an object twice yields a single ControlRemoved.